Extracting sound from a video can hang for good. If the pipeline stops moving data partway through, the progress loop waits forever and no error ever comes back. When a file cannot be opened because a decoder is missing, the caller gets only a generic failure, with no text that says which decoder is needed. Elementary streams that report no duration show a length of zero even after they have played to the end. IMediaSeeking::GetAvailable is not answered at all, so the caller cannot learn where the sound actually lies in the file. All four cases need proper answers.

Today `FilterGraph` builds a preview through `BuildPreview` or an extraction through `ConnectAudioChain`. When either fails, it shuts the pipeline down and returns the bare HRESULT. The pipeline controller now notes missing-plugin element messages and prefers a missing sound decoder over a picture one. It can then turn `VFW_E_CANNOT_RENDER` into `VFW_E_UNSUPPORTED_AUDIO` or `VFW_E_UNSUPPORTED_VIDEO`. Nothing in the graph passes that knowledge on, though. The application side reads `GetErrorInfo`, so the natural channel is a COM error description. In both failure paths I add a small `ReportBuildFailure`. It acts only for the two unsupported codes, and only when `MissingDecoderFound` reports something. It sets the description from `missing.Phrase()`.

In the audio chain a missing picture decoder is no cause at all, because only sound is extracted. If the result comes back as `VFW_E_UNSUPPORTED_VIDEO`, I fold it back to `VFW_E_CANNOT_RENDER` before reporting. That way the user is never told to install a video codec they do not need. The effect is that this case gets no description, which is what I want.

Stalls have a plain cause. `WaitForCompletion` just forwards to the event queue, and if data stops flowing, no EOS or error is ever posted. I could run a watchdog thread, but the application already polls `WaitForCompletion` in short turns from its progress loop. Checking there keeps everything on the caller's thread and needs no timer lifetime to manage. `AbortWhenStalled` acts only when all of the following hold: the mode is extraction, the graph is running, the stall has not been reported yet, and the pipeline is not at EOS. When `TimeSinceActivity()` reaches `kStallTimeout` (10 s), it posts a single `EC_ERRORABORT` with `VFW_E_TIMEOUT` and sets `m_stallReported`. A paused or previewing graph must never trip this, since there it is the user who is waiting. Activity tracking needs a starting point. `ConnectAudioChain` calls `WatchActivity` on the source and sink elements, and `Run` calls `NoteActivity` before going to PLAYING, so that pausing for a long time and then resuming does not count as a stall. I still need to check where `m_stallReported` is reset if one graph object is ever reused.

For duration, `GetDuration` currently stores whatever `QueryDuration` returns, including zero. I now accept only a positive value. Otherwise, once the pipeline is at EOS and no stop position is set (`m_stop < 0`), the played position is a true length. I keep the larger of it and the previous value. With a stop set, the position at EOS is the stop position, not the file's end, so I leave that case alone.

`GetAvailable` is new. In preview mode the whole file is available, so it returns 0 and the duration. In extraction mode the caller wants to know where the sound track lies, so it can judge whether an MP3 came out short. That means reading the sound track through `SoundExtent::Measure` on the source URI, which I now keep in `m_sourceUri` when `AddSourceFilter` runs. The reading is bounded by a 60 s limit and returns `VFW_E_TIMEOUT` if it gives up. Both ends are taken relative to `m_origin`, probably the extraction's time base, and clamped at zero before they are converted to 100 ns units.

Tests should pin down the following. A running extraction with no data for 10 s yields exactly one `EC_ERRORABORT`/`VFW_E_TIMEOUT`, and a paused one yields none. A missing audio decoder leaves a readable description, while a missing video decoder in the audio chain returns `VFW_E_CANNOT_RENDER` with no description. An elementary stream reports a nonzero duration after EOS. `GetAvailable` in preview mode matches `GetDuration`, and in extraction mode it returns NULL-pointer errors as `E_POINTER` and gives non-negative bounds.